The draw and fill batches and the single blits are slow because they stall on the graphics card. Each batch writes its quads into a ring of managed vertex buffers, and each single blit rewrites one quad in the source surface's own buffer. Those locks can wait until the card has finished drawing what the buffer held before, so the CPU sits idle every batch and every blit. Writing vertices should never wait for the card. A device reset must still leave drawing in a working state afterwards.

Today `GrowVertexBuffer` creates each ring slot with `DDCreateQuadBuffer`, which makes a managed, write-only buffer. `UploadQuads` then locks the current slot with no flags and copies the batch's quads in. The ring rotates through `kVertexRing` buffers to lower the chance of locking one the card is still reading. It cannot rule that out, and a plain lock on a managed buffer can still block. The real fix is to tell the driver that the old contents are not needed. Each batch rewrites its slot from offset zero anyway, so `D3DLOCK_DISCARD` fits. That flag needs a dynamic buffer in the default pool, so slots will come from a new `DDCreateDynamicQuadBuffer`. I keep the ring; it costs little and spreads the work.

Default-pool buffers do not survive a device reset, while the managed index buffer does. I am splitting the release code. A new `DDReleaseDynamicBuffers` frees the ring slots, resets their capacities, and also releases the single-blit quad stream. `DDReleaseDrawState` calls it, then frees the index buffer and clears the batch state as before. The reset path, `ReleaseVideoResources`, should call `DDReleaseDynamicBuffers`. With the capacities at zero, the next upload goes through the existing grow path and makes the slot again. Single blits are handled the same way in the other drawing file: quads are appended to one shared dynamic stream with `D3DLOCK_NOOVERWRITE`, and the lock switches to `D3DLOCK_DISCARD` when the stream wraps.

A test should pin down three things. First, a batch drawn after a reset recreates its slot and draws correctly. Second, a batch larger than the slot's capacity still grows it. Third, many batches in a row produce the right output, which shows the discard lock does not corrupt data the card has not drawn yet.